Movies exported from a document with a steady particle stream cannot loop cleanly. When the last exported frame wraps back to the first, the stream visibly restarts. I want export to produce a seamless loop of a chosen number of frames, from the editor and from the command line with a loop count of 1 or more. The jump from the end back to the start should look no bigger than any ordinary frame-to-frame step.

Today `RenderMovieFrame` draws one moment of the document. `DrawClippedSeeds` calls `DrawSeeds(doc, frame)` once inside the scissor box, so frame 0 never shows the seeds that are already in flight at the end of the range.

My plan is to give each loop frame f the seeds of f, f + length, f + 2·length and so on up to `last`, all drawn together. The number of passes is (last − f) / length + 1, or a single pass when f lies beyond `last`. The draw order matters and depends on the edge mode:
- With `EEdges::Exact`, the depth test keeps whatever is drawn first, so the earliest moment goes first.
- With smooth edges, later draws lie over earlier ones, so the earliest moment goes last.

In both modes the earlier moments sit in front. `m_nLeftOutSeeds` is probably overwritten by each `DrawSeeds` call, so I sum it across passes. That keeps `LeftOutSeeds` truthful.

I pass the loop as a small struct with a defaulted argument, where length 0 means one moment, so existing callers keep their current behaviour. I then thread it through `DrawClippedSeeds`, `CViewMovieRenderer`, the CLI export and the editor export. `CExportRequest` needs a `loopFrames` field, validated at 1 or more on the CLI and persisted in the editor settings. The exporter probably also has to write only the first `loopFrames` frames; that still needs a look.

The test should export a steady stream with `last` = 39 and a loop of 20. It should check three things:
- exactly 20 frames are written;
- the frames actually change between neighbours;
- the step from frame 19 back to frame 0 is no larger than the largest neighbour step.